When a number is written in words in a dictation line but in digits in the expected text, or the other way round, it is not counted as the same word, and hints go wrong the same way. Word feedback and hints should treat "twenty" and "20" as equal in the chosen dictation language. That choice should apply as soon as the user picks it and again when the saved preference is loaded.

The main form already carries the dictation language. When the user picks one in the menu built by createDictationLanguageMenu, it goes to m_sentences->setLanguage and is saved under Preferences::DictationLanguage. In loadVideoPreferences, the checked action's code is applied to m_sentences as well. The word feedback object never gets the language, so it cannot tell that a number in words and the same number in digits are one word. The feedback class now holds a language through setLanguage and language(). LessonController::hint passes m_feedback->language() on to nextHint, so comparison and hints read the same value from one place.

My job here is small. Wherever m_sentences->setLanguage is called, I also call m_feedback->setLanguage with the same code. That covers both the menu handler and the startup restore, so both paths stay in step. If I only set it in the menu handler, a session started from saved preferences would compare with no language set. I also need the feedback header included. A test should check that after the preferences load, m_feedback->language() equals the checked action's data, and that a menu choice updates it too.